When Run finds a problem with the decoding key, the "Error" message box opens while the Run command is still executing. Whoever pressed Run, such as a screen reader's press action, stays blocked until the box is closed. The box should appear only after the command has returned.

Right now `decript_butClick` builds a local `MessageBoxReporter`, and its `ShowMessage` calls `Application->MessageBox` directly. Any early message, such as "Decoding key is not correct!", therefore runs a modal loop inside the click handler. The handler cannot return until the user dismisses the box, and neither can whatever invoked Run. The form already has a `TMainThreadQueue` (`FQueue`) that the worker uses to post back to the main thread. So I give the reporter a reference to that queue and post the box instead of showing it. I prefer this to a one-off timer or a special case for the key check, because every message the reporter shows gets the same behaviour.

The reporter is a stack local that dies before the posted work runs. The lambda therefore has to capture already-converted copies of the text and caption, and nothing that points at the reporter. `FQueue` must exist before the reporter is built, so its lazy creation moves to the top of the handler. While I am working on the key handling, I also wipe the intermediate converted copy of the key, not only the wide one. The test types a short key padded with spaces and clicks Run. It should check that no message exists yet and that the form is not running. Then it pumps events until a message arrives, and checks there is exactly one, with the exact text and the "Error" caption.